When a tag suggestion or tag concept load fails, the window shows only the library's raw error text. That text isn't in the window's language. The store should also carry a localized notice for the failure, in the same way other store errors now do. The raw text stays for logs and diagnostics.

Right now showSuggestionLoadFailure takes a plain string that loadTagSuggestions builds with lorvex::errorMessage(failure). It stores that string in suggestionLoadFailureMessage_ and passes it to setErrorMessage. The store is gaining an errorNotice_ field next to errorMessage_, plus a setErrorMessage overload that takes the exception_ptr and fills in both. A string-only call gets a generic unexpected notice, so the specific kind would be lost if suggestion failures keep going through a string. So showSuggestionLoadFailure should take the exception_ptr itself. The loadTagConcepts and loadTagConceptAliases callers need the same signature change, and the header declaration has to match.

The suggestion failure message is remembered so that a later successful load clears the error only while the message is still the one the failed load put there. I'll take the remembered value from errorMessage_ after setting it, rather than calling errorMessage again. That keeps the remembered value identical to what the store holds. A test should fail a suggestion load and check two things. The notice should match the failure's kind, and a following successful suggestion load should clear both the message and the notice. It should not clear a refresh's error that came afterward.